One line in the txtclean missing-memory test runs past the column limit, and clang-format now flags it. Other source files in the project are being brought into line with the formatter's output too. Reformat this test so the formatter reports nothing, and leave its behaviour unchanged.

The `std::_Exit` call in the RunReportsMissingMemory death test holds the whole condition on one line. It checks that `r.failure` is `txtclean::Failure::kNoMemory` and that `r.asked` equals `(3ull << 30) + 16`, then exits with 0 or 1. That line is longer than the configured column limit. The sibling files get the same treatment: short case bodies are folded onto their label's line, and constructor initializers get one per line. So the aim is to make the file match clang-format's output, not to pick a wrapping by hand.

I let the formatter decide where to break. It keeps the condition and the `? 0` on the first line and puts `: 1` on its own line, aligned under the `?`. It would be more readable to pull the condition into a local bool, but that changes code instead of only its layout, and the task is formatting only. The exit codes, the `ExitedWithCode(0)` expectation and the later `EXPECT_EQ` on "keep" do not change. No new test is needed. The existing test must still pass, and the formatter check must come back clean.